A skinned form's menus look out of place and its frame elements get stuck in the wrong state. The system-menu popup and the form's own popup menus are drawn in the stock Windows look instead of the skin's. Close is not marked as the default item. A menu-bar item stays drawn pressed after its drop-down closes. Hot caption buttons and menu-bar items keep their highlight after the pointer leaves the frame or the window loses activation, for example when a modal dialog opens from a menu. The skinned window should draw its menus itself and reset these states promptly.

Today the system-menu popup is built from plain string items, so Windows draws it unskinned, and the form's popup menus are never touched at all. I want the skin to own-draw both. The form skin header gets handlers to measure and draw a ui::MenuItem, a switch (SkinPopupMenus) that AttachToForm turns on when the frame is skinned, and private helpers that route WM_MEASUREITEM and WM_DRAWITEM. System-menu items are recognised by their kSystemMenuBase range. I'll put that code in its own file, form_menus.cpp, and move the shared GDI helpers (the selection guard, the menu font, the bitmap builder) into a common header so both files can use them. The system menu also gets Close as its default item. Its messages are handled in handle() rather than only in stage3, because the menu has to draw in every state of the window.

The stuck highlight has two causes. First, nothing asks for a non-client mouse-leave, so a hot object waits for the hover timer. I'll call TrackMouseEvent with TME_NONCLIENT on a hover only when tracking_leave_ shows no leave notice is already asked for, and remember that with tracking_leave_. Second, the pressed menu-bar item is never released after OpenMenuItem returns. A new release_hot_object decides from the cursor position, whether the cursor is over this window, and active_ whether the object goes back to hot or to normal. It returns early while menu_tracking_ is set. I'll also call it from WM_NCACTIVATE and when capture changes.

The hard edge case is the nested menu loop. The skin manager's timer can remove the skin while a drop-down or the system menu is open, and then touching members afterwards would be wrong. A weak_ptr taken from a shared_ptr member, life_, expires when the skin is destroyed, and it is checked after the loop returns. I chose that over a raw flag because a flag would live inside the freed object. Tests should cover the default item, the owner-draw flags, the item drawing pressed no longer after the drop-down closes, and the skin being removed during tracking.